The motif-file fuzz target hands the raw input to ReadMotifs through a plain string stream. That is no longer how the programs open a motif file. They now recognise compression, decode gzip, refuse other compressed formats, and stop at a NUL byte with a failed read that names its line. They also read in small pieces rather than all at once. None of this is fuzzed against the motif reader today.

The target should open its bytes the way the programs do and read them in small pieces. The properties it already checks should then hold on the text actually delivered. In addition, a failed read should end the reading cleanly, exactly where the reader reaches it, and report the right line.

Today the target splits the fuzz bytes into lines and feeds the whole string to ReadMotifs through an istringstream. It then checks four things: the count matches the motifs read, an error names a motif line within the input, reading stops at the first line that is not a motif line, and each motif has one code per character and carries its reverse complement. Every check assumes that the raw bytes are the text. Once DecodeInputSource inflates gzip and cuts at a NUL byte, that assumption is wrong for exactly the inputs the fuzzer finds interesting.

To have a reference, I open the bytes with DecodeInputSource over a MemorySource and drain the result in 4096-byte blocks, noting whether a read failed. If the opening refuses the input, it must say why, and I stop there. If it opens, the problem must be empty and the drained text must contain no NUL. After a failed read, the line that the failure cut is never read, so I build the reference lines only up to the last line feed. When there is no line feed, rfind gives npos, npos + 1 wraps to zero, and the prefix is empty, which is the right answer when the NUL is the first byte.

For the path the programs take, I open the same bytes a second time over a ChunkedSource that hands out 1 + size % 5 bytes per read, and give ReadMotifs a SourceStream. The open decision must not depend on piece size, so the source must be non-null. The catch is gzip damage. GzipSource fails inside a read and drops whatever that read had decoded, so how much text comes before the failure depends on the read sizes. A NUL, by contrast, cuts at the same byte however the input is split. So I compare text line by line only when nothing failed, or when the failure is BinaryDataText.

The motif consistency check does not depend on the text, so I move it out of the per-index loop and run it on every input. The comparison of codes against MotifText is gated on the exact case.

If the stream failed, ReadMotifs must return no line error, and the whole-read reference must also have failed. In the exact binary case, every reference line must have become a motif, and ProblemLine must be lines.size() + 1. This works because TextOnlySource counts line feeds in the bytes it delivers before the NUL. If the stream did not fail, the old error and stop checks apply in the exact case. I also add one check: when the reference failed but the reader did not, reading must have stopped before the last reference line. Otherwise a reader could run past a failure without seeing it.

The target now needs memory, common/diagnostics.h for BinaryDataText, and common/input_source.h. I can probably lean on MemorySource and ChunkedSource from the fuzz support header, but that needs a look. A separate unit test already fixes the NUL cases at piece sizes of one byte and one megabyte. The fuzzer adds arbitrary placement of NUL bytes, truncated or damaged gzip, and varying piece sizes against the motif reader's own stopping rules.